Painting a grid with many columns is slower than it needs to be. Every cell asks its column for its visible position, and today that answer comes from scanning the whole visible-column list, so the cost grows with the column count on every repaint. The lookup should take constant time. It must still return -1 for a column that is hidden or has left the visible list, and for a null column. The consistency check should report any column whose remembered position disagrees with where it actually sits, so drift is caught early. The file's code style should also be brought in line with the rest of the project.

Today `TwColumns::VisibleIndexOf` walks `visible_` from the front and returns the first slot holding the column, or -1. The comment I intend to leave says it directly: painting asks this for every cell. That makes each cell O(visible columns) and a full repaint roughly quadratic in width. The list changes rarely, only on insert, remove, move, rebuild and load-time add. The lookup runs constantly. So I want to pay the cost at mutation time and keep lookup constant.

My plan is to cache the position on the column itself in a `visibleIndex_` field. A helper, `RenumberVisible(from)`, rewrites that field for every entry from a given slot onward. Each mutator calls it from the first slot it disturbs:
- `InsertVisible` renumbers from `at`.
- `RemoveVisible` renumbers from the erased slot.
- `MoveVisible` renumbers from `std::min(from, to)`.
- `RebuildVisible` renumbers from 0.

The loading/designing branch of `TwColumns::Add` pushes straight onto `visible_`, bypassing `InsertVisible`. It needs its own renumber of the last slot, or a column added during load would report a wrong index. I considered a side map from column pointer to index, but it would still need rebuilding on every shift and adds a lookup structure. A plain int on the column is cheaper and keeps ownership simple.

The lookup itself must not trust the cached value blindly. If a column drops out of the list, its old number could still fall inside the current range. So `VisibleIndexOf` accepts `vi` only when it is in `[0, VisibleCount())` and `visible_[vi]` points back at the same column. Otherwise it returns -1. A null column also gets -1. `RemoveVisible` additionally resets the removed column's field to -1, so its own value is honest too.

`InsertVisible` relies on `VisibleIndexOf(c) >= 0` to refuse duplicates. That guard stays correct because of the back-pointer check.

Beyond this file, the header needs the new member and the helper declared. I probably also want `visibleIndex_` to start at -1 in `TwColumn`. That probably needs friend access the way `savedVisibleIndex_` already has. I still need to look for any other code that edits `visible_` directly, because every such path has to renumber. Footers have their own `VisibleIndexOf`, which I will leave alone for now.

`CheckConsistency` now iterates by index. It returns a message naming the column, the index it keeps and the slot where it is listed whenever the two disagree. That turns any missed renumber into a visible failure instead of silent mispainting.

Separately, I expand the one-line function bodies here (`GetGrid`, the `GetDefault*` accessors, `Grid`, `Index`, `StoreOnly`, `CanFocus` and similar) into braced multi-line form. This matches the formatting the neighbouring group, headers and draw-unit files are getting. These are formatting-only edits with no behaviour change.

Tests should drive a column set through every mutator and assert two things afterwards: `CheckConsistency` returns an empty string, and each visible column's `VisibleIndex()` equals its slot. The mutators to cover are:
- insert at the front, middle and end
- move forward and backward
- hide, which removes from the list
- show again
- a full rebuild
- adding columns while the grid is loading

A removed column must report -1, and so must a null pointer. One case should remove a column and then check that a column whose cached number now aliases a valid slot still yields -1.